`replay` should filter and print a capture the way `tail` does for the same traffic. Today `tail` and `replay` are meant to share their filtering and printing options, but those options are being reworked, and `replay` has to keep up. It needs the same record filters, the same way of reading them, and the same timestamp choices. It also has to work out which application each source belongs to, because a live `tail` knows this and `replay` currently does not. Otherwise a saved capture prints or filters differently from the live view it recorded.

Today `runReplay` takes only a `ReplayOptions`, the file plus an `OutputOptions`. `ReplayFlags` embeds that struct directly, so `addOutputOptions` writes --count, --component and --min-level straight into it, and the run lambda copies it and folds in json and color through `readOutput`. The record filtering lives inside the printer's output options. Each record is offered to `RecordPrinter` with its source, its receive time and the levels found for its component. Nothing about the sending application is passed along.

The shared option code is changing shape. `addOutputOptions` now fills an `OutputFlags`, which holds the raw `OutputOptions` (count, utc), the --timestamps text and a separate `FilterFlags`. `readOutput` takes that struct. `RecordPrinter` is now built with a `RecordFilter` as well as the output options. So `replay` can no longer keep a `ReplayOptions` as its typed flags. I'll give `ReplayFlags` a plain file string and an `OutputFlags`. I'll build the `ReplayOptions` from the file and `readOutput`, construct a `RecordFilter` from the filter flags, and pass it into `runReplay`. I pass it by non-const reference because that is how the printer and `tail` take it. It probably keeps state, so I'll construct it in the Run lambda where the flags are read, the same way `tail` and `forward` get theirs.

The other gap is the application name. A live follower learns it from the target. A capture holds the same evidence in the datagrams I already parse and currently drop: `RegistrationConfirm` and `DiscoveryResponse`, both sent from the target's endpoint. That endpoint's text is the same key I use for record sources. I'll keep a map from source to application. A confirm overwrites any earlier entry. A discovery answer only fills a source that has no name yet. My reasoning is that a confirm is the target's answer to our own registration, and a discovery answer is weaker evidence. A source with neither gets an empty name, which the filter and printer must treat as "unknown", not as a match for an empty pattern. I don't have to derive an application filter from `tail`; the `RecordFilter` decides what to do with the name.

One consequence of gathering everything in the first pass: a record that comes before its target's confirm still gets the name. If a target re-registers under a different application mid-capture, every record from that source shows the name from the last confirm. Live `tail` may not behave that way, so this is worth noting and checking against what tail does. The levels map keeps its first-answer-wins rule unchanged, and the loss and sequence reporting stay as they are.

Tests should cover several cases. A capture with a confirm and records from one target, filtered by application, should keep them, and a filter for another application should drop them. The same should hold when only a discovery response names the source. A source with neither should fail an application filter. When both a discovery response and a confirm name a source, the confirm's name should win whichever came first. --component and --min-level should still work, and --count should stop after the records that pass the filter. --timestamps iso and --utc should now be accepted by `replay`.